The field model has grown too large. Besides tracking cards, slots, snapping and drags, it also inserts and deletes field rows and pushes loose cards out from over the program column. Row editing and loose-card settling should become a separate piece of the field code that works on the model, so the model keeps only the card and slot state. Behaviour must not change: the same cards move, the same cards go to the trash, and the board still settles loose cards. Row links must stay correct after any row edit.

Right now FieldModel declares insertRow and deleteRow, which return a RowEdit. It also declares settleLooseCards, besideColumnX and the constant kBesideColumnGap. Privately it has moveToRow, coversRowCard and relinkRowCards. None of these is basic model state. They are operations built from findCard, cardOnRow, the slots and the connectors. Keeping them in the model is why its header pulls in RowEdit.h, and why the source carries overlap and beside-the-column geometry.

I'll move these operations into a small editor class that takes the model by reference and is created where it is needed. The editor has to relink the row cards after it moves them, so relinkRowCards becomes public on the model. It is model bookkeeping anyway: links up and down follow the rows, and nothing links sideways. I keep it in the model rather than copying its logic, so only one place defines how row links are derived. Rewriting the link handling through lower-level setters is the other route, but it would spread that rule around. The editor also reads slot positions and sizes for the beside-column placement. I still need to check that the model exposes them publicly, probably through the per-row slot view, without opening up slots_.

Some callers must change. FieldBoard::settleLooseCards goes through the editor instead of model_->settleLooseCards. The row-edit tests construct the editor instead of calling field.model.insertRow or deleteRow. Anything that used RowEdit through the model header now includes it through the editor header. While I'm in the model source, the file-local facesOpposite angle helper also fits better on the connector as a method, and findSnap can call that.

The existing tests cover the edge cases: insert on the last row trashes that row's card, insert on the first row shifts everything down and drops the last, and delete on an empty row moves the cards below up and relinks. I want one more test for inserting inside a block, for example rows 4, 5 and 6 with an insert at 5. It should confirm that row 4's card no longer links down and that the moved cards link only to each other. A relink that touched only the moved cards would leave a stale link above the new empty row.